The shared input timeline can now carry game controller lines: button presses, stick and trigger moves, and pads being plugged in or pulled out. qzrun, the headless runner, still knows only keys, mouse and text. A timeline written for the window player should still run headless. qzrun should skip gamepad lines and say which it skipped, and its usage text should say the same.

In qzrun, deliver switches on QzInputEvent::Kind. It hands KeyDown/KeyUp and the mouse kinds to the matching Qz_ calls. Text drops through to the text-panel check, which either answers the panel or prints an "ignored" message. The Kind enum now also has GamepadDown, GamepadUp, GamepadAxis, GamepadAdded and GamepadRemoved. The timeline reader parses them, so a timeline with gamepad lines reaches deliver. Today the switch has no case for those kinds. If they fell through, they would land in the text branch and get a wrong "text ignored" message. The compiler would probably also warn about the cases the switch misses.

Headless runs are not meant to play controllers, so I'm not wiring them to script calls here. That is left to quillane-player. Each gamepad kind gets an explicit case. It prints to stderr "qzrun: frame N: <name> ignored: game controllers are played by quillane-player", using QzInputFunctionName so the message names the script global ("gamepadAxisMoved", for one). Then it returns 0, so the run goes on. Listing all five kinds by name, not using a default, keeps the compiler's coverage check in force for kinds added later. The usage text gets a matching sentence. A test should feed qzrun a gamepad line and check that the run goes on and that the message names the frame and the event.